When the copy code asks whether an entry already exists in a destination, it learns only yes or no and the entry's status. On a clash it cannot open the file that actually matched. That file may be spelled with different case than the name asked for, and it may sit in a directory held open by descriptor. The copy work now runs beside the window and must open that entry itself. It needs the real name of the matched entry, and the directory to open it against, both agreeing exactly with the status it was given.

Today `find` first returns `false` for an empty path. If the held directory holds the path, it delegates to `findInHeld`, which works with `statusAt` on the held descriptor. Otherwise it tries `status` on the exact path and then falls back to a listing of the directory, matching the upper-cased name against `m_names`. `findInHeld` behaves the same way. With no listing it can only ask for the exact name. With a listing it prefers an exact name found in `m_exact` and then tries the case-insensitive match. In every branch the entry that was statted is thrown away. A caller that wants to open it would have to redo the listing and matching, and could end up naming a different entry than the one the status describes.

So I am adding an overload of `find` that also hands back the name of the entry it statted. Each branch sets that name to exactly the string it passes to `status` or `statusAt`. In the held case that is `dir.at(name)`, replaced by `dir.at(listed->second)` when the case-insensitive match is used. In the unheld case it is the whole path, replaced by `directory + listed->second`. To pair with it, `directoryFd` returns the held descriptor, or `AT_FDCWD` when nothing is held, so the name can go straight into an `*at` call. That needs `<fcntl.h>`. The old two-argument `find` stays and just discards the name. The local iterator that was called `found` becomes `listed` so it does not shadow the new out-parameter.

Edge cases matter here. On a `false` return the name may still hold the exact candidate, or nothing at all for an empty path, so callers must use it only on `true`. When something is held but the path lies outside it, the name is the whole path while `directoryFd` returns the held descriptor. That only works if such paths are absolute, which I should confirm at the call sites in the new copy work.

Tests should cover:
- An exact-name hit, held and unheld.
- A case-differing entry, where the returned name must carry the listed spelling.
- The preference for the exact name when both spellings exist.
- `directoryFd` returning `AT_FDCWD` when nothing is held.
- Opening the returned name against `directoryFd` reaching the same file whose status was reported.